The lint checks flag two spots in the station AUX tests: a string member initialised from an empty literal, and a vector grown in a loop to a size known in advance. Other test files draw similar warnings. These should go, so the lint run over the tests comes out clean and real findings stand out, without changing what any test checks.

In the SearchOutcomes case table, the member `lost` is initialised with `= ""`. That equals default construction, so the checker calls it redundant. I'll use brace initialisation and keep the comment pair on `lost` and `lostAfter` aligned. Dropping the initialiser entirely would also work. But the neighbouring `lostAfter = 0` has an explicit initialiser, and keeping one on both makes it clear the fields start empty on purpose.

In AStationThatNeverEndsItsListStopsAtTheBound, `fresh` is filled by `push_back` for exactly twice `protocol::kMaxAuxSearchReplies` entries, so the checker asks for a reserve first. I'll write the count as `size_t{2} * protocol::kMaxAuxSearchReplies`. Multiplying in the constant's own type, probably int, and then widening is what the implicit-widening check complains about elsewhere in this sweep. I'll leave the `int` loop counter alone, because retyping it would mean touching the comparison and the `10000000 + i` arithmetic. Nothing about behaviour changes: the replies, their count and the bound being tested stay the same. The existing assertions are the check, and they should simply keep passing.